The append mode copies every data line of each input file into the combined output, even when a time range is set. Every other mode keeps only rows whose time stamp falls inside the range. Appending should honour the time range too, so that appended output matches the rows the other modes keep.

In append_file, after the heading is written, each line past first_data that passes is_append_data_line goes straight to copy_line and is counted. Nothing checks rs.timerange. So a user who sets a date-time or time-of-day range still gets the whole file, and the returned count includes lines outside the range. The shared range test is row_in_range in the load code. It now takes a const RunState, has a two-argument overload, and is what the correlation path calls too. Reusing it keeps append from growing a third copy of the stamp parsing. To reach it I include input/load.h.

The test wants the stamp, which is the first comma field of the raw line. I add a small helper that skips leading commas and cuts at the next comma. A line of only commas yields an empty stamp, and row_in_range probably rejects that, so it needs a look. Rows out of range are skipped before copy_line, so they are not counted either. A test should pin both kinds of range on an appended file, including the heading still being written on the first file.